In the "Brückenfehlererkennung" group on the general settings page, the interval label "Überprüfungsintervall [ms]" probably runs into or gets clipped by the Edit1 field next to it. The hints "500..10000" and "(0 = AUS)" also sit tight against the field. The row should read cleanly with no overlap.

The bridge group's label starts at x=12. Edit1 starts at x=176 with width 52, so it ends at 228. The range hint and Label60 start at 234. With the label text "Überprüfungsintervall [ms]", the field at 176 probably leaves too little room, so the label's end collides with the edit box. I shift Edit1 right to 186 and narrow it to 48, so it ends at 234. The field only holds up to 5 characters and the largest valid value, 10000, has 5 digits, so 48 is still wide enough. I then move both hint labels to 240, keeping the same 6-pixel gap after the field as before.

I keep this to a pure layout adjustment. The max length of 5, the hint text and the group size of 308 stay as they are. The hints now start at 240 inside a 308-wide group, and "500..10000" probably still fits, but I will check that visually. A test or screenshot should confirm that Label7, Edit1 and the hints do not overlap.